Each time the activity lamps blink, the repaint spreads to the menu bar behind them, so frequent activity redraws far more screen than the few small lamps. A blink should repaint only the lamps' own area and look exactly as it does now.

Today ActivityLamps is an ordinary transparent child widget with a fixed size. When setLitLamp changes the lit lamp and asks for an update, Qt has to repaint whatever lies beneath the widget first, which is the menu bar, and then run paintEvent. paintEvent draws only antialiased lamp shapes and never fills its background. So each blink drags the parent's painting along with it. Blinks are frequent, so that cost adds up.

I mark the widget with Qt::WA_OpaquePaintEvent so that Qt skips the parent. That flag is only correct if the widget really covers every pixel it owns. Otherwise the gaps between lamps and the antialiased edges would show stale or uninitialised contents. So paintEvent first fills rect() with palette().window(). I probably need to check that this brush matches the menu bar's actual background under the current style. If the menu bar draws a gradient or a style-specific color, a flat fill could show as a visible box. A visual check after toggling lamps should confirm there are no artifacts between lamps and no seam against the menu bar.